Several page tests that run a table of cases, each case starting its own simulated device, repeat the same block by hand. The block checks the device's values against the state before the case, then tears down the page, form and device. The copies differ slightly. I want this written once in the shared fixture so every table test checks and resets the same way.

Today each RefusedWrites loop, in this new-form multi-SSID test and its siblings, reads deviceState() after the write is refused. It walks a list of object/value pairs, where a null value means "as before", and compares each against the state from before. Then it calls ASSERT_TRUE(closePage()), resets m_form, stops m_device and deletes the state file so the next case starts from factory values. The copies already differ: the wireless test converts with S() and has a comment, while the others use QLatin1String. The wireless test's UnreadSettingsAreNeitherShownNorWritten repeats only the teardown half. I'll add a shared list type for the expected values and two fixture helpers, one to compare against the before state and one to end the device.

Ending the device should use EXPECT_TRUE for closePage rather than ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so teardown would stop partway. EXPECT keeps the cleanup running. The helper should also reset m_page, which the loops never did. The expected values become UTF-8 strings. After this, the QFile include moves from each test file into the fixture, and each Case struct but this new-form one uses the shared type. Existing cases should still pass unchanged: a refused write leaves the listed objects as they were, and no device restart is counted.